Calls through the engine proxies still fail on the default D-Bus timeout, so any method the engine takes long to answer (such as a mass send that waits until the file is filed) gives up on a live engine. Only lock() works around this today, and it does so by hand. The caller then cannot tell whether the engine carried the call out. Every call should wait for the engine's answer for as long as it takes. An engine that leaves the bus should still fail the call at once.

Today TnbSMSPhoneProxy::lock() raises the timeout on its interface to std::numeric_limits<int>::max(), issues lock(), resets the timeout to -1 (the default), and then awaits the reply. Every other method on this proxy, and on the connection-point and dispatch interfaces, keeps the default timeout. The fault is not specific to lock. Any slow answer makes the call give up, and the caller is left unsure whether the engine acted. The better fix is to give calls_ an unlimited timeout once, in the constructor, using the shared kCallTimeoutMs from the base header. That shrinks lock() to a plain Await(Calls().lock()) with a short comment, and the toggle dance goes away.

The same one-line setup goes into the message-server, service-control and easy-SMS proxies, and into the connectionPoint_ and dispatch_ interfaces in TnbObjectProxy. Event slots can run mid-call and may delete the proxy. Advise, Unadvise and Release therefore need a QPointer guard before they touch members after Await. Tests should cover three cases: a reply that arrives past the default timeout still succeeds, an engine that leaves the bus fails the pending call promptly, and a slot that deletes the proxy during Advise does not crash.